When a JPEG has a sound header in a variant this build cannot decode, such as 12-bit samples, lossless coding or hierarchical coding, loading reports it as damaged. That misleads users into thinking the file is broken. Such files should instead be reported as an unsupported kind of JPEG, while genuinely damaged headers are still reported as damaged.

Today `Decompressor::readHeader` handles any failure of `headerStep` the same way: it returns `ImageError::Damaged`. libjpeg already tells the cases apart, because the error manager records the message code in `errors_.pub.msg_code`. A valid file with 12-bit precision ends in `JERR_BAD_PRECISION`. A lossless or hierarchical start-of-frame marker ends in `JERR_SOF_UNSUPPORTED`. I'll add a small private helper, `headerFailure()`, that reads the recorded code and maps those two codes to `ImageError::Unsupported` and everything else to `Damaged`. Checking the SOF marker bytes myself would only duplicate what the library already decides. This needs `jerror.h` for the codes. The header comment on `readHeader` should list the new outcome.

Tests should build minimal headers with SOF markers 0xC1 at 12 bits, and 0xC3 and 0xC5 at 8 bits, and expect `Unsupported`. Truncated files, garbled entropy data, a zero height and a bare start marker must stay `Damaged`, so the mapping doesn't swallow real damage.